The window's keyboard input handler reads key bindings from the process-wide command table. That ties every player window to one global table. Each window should act on the command table it is given, so windows and tests can carry their own bindings instead of sharing hidden global state.

Today TFormInput is built from the window and its hooks alone. Its event filter compares a released key against CommandKey(cmSeekForward) and CommandKey(cmSeekBack) to fire SeekKeyReleased. KeyPress hands the key to MatchKeyCommand. All of these read the global CommandKeys, which is ProcessSettingsContext().Keys. The main window is moving to an explicit TSettingsContext that it receives in its constructor, so the input handler should follow suit. The header gains the CommandKeys.h include for TCommandKeyTable.

I'll have the constructor take a const TCommandKeyTable& and store it as a reference member. I won't copy it, so that rebinding keys in the settings dialog takes effect live. The table must outlive the handler, which is probably fine if it comes from the window's settings context.

The calls switch to the table-taking overloads of CommandKey and MatchKeyCommand. The global-table overloads stay for other callers. The construction site in the main window has to pass in the settings context's keys.

A test should build a handler over a custom table and check two things. First, a key bound there runs its command while the process table's binding does not. Second, releasing a seek key from that table fires SeekKeyReleased.